When a programming command refuses its run before writing anything, the status output comes out broken. This happens on overlapping records with different data, on bytes already programmed since the last erase, on an unreadable object file, and when there is no data to program. A progress line can be left as "Programming Address $      " with nothing in the address field. The command's result can end up alone as ". Error during programming." or run onto the refusal's own line. "No data to program." appears as an ordinary line, not as an error.

Each refusal should stand on its own whole line. An open progress line should end cleanly and continue below the refusal with the result. An address field that never got filled should not remain. This matters because users read these lines to see why a board was not programmed.

Today the refusal paths in blocks_clear_of_programmed_flash and each_address_once call out_error and then out_end_partial. out_error writes an empty status line and then the text as a partial line, and out_end_partial closes that line. The refusal therefore sits between lines, and any progress line already open is simply broken off. The unreadable-file path in process_object_file_data only calls out_error. The empty-run path in do_programming_of_buffered_data uses a plain out_line. None of these paths knows whether a progress line such as "Programming Address $      " is pending, so the command's later result lands in the wrong place.

I want one helper, out_error_line, to handle every case. If a partial line is pending and its last status line still ends with the blank address field, it backspaces that field away. If neither a partial line nor an interrupted line is pending, it writes the empty line first. Then it writes the message as a whole line. The progress line can then carry on below it, as "Programming. Error during programming."

The ps path in write_serial_bytes is different: there the refusal is the last word. It has to call out_end_partial itself after the refusal, because the helper no longer closes the line. left_out_as_written elsewhere switches to the same helper.

A parameterised test should check the exact status lines for each refusal kind in both programs. It should include a PM run first, the V range-check skip, and the halt code under chalbrook.